Creating, repairing and walking databases goes wrong in ways users notice. A creation that stops partway leaves a file under the real name with no tables. A name that is a dangling link gets written through. Repair rewrites a damaged file that this program never made. A recordset cannot hold on to one row among rows with equal keys, and stepping past a row whose key is Null misbehaves. Editing a row that another program wrote with over-long text is refused even when that field is left alone. I want each of these to behave correctly, with clear disk-full and read-only errors.

Today CreateDatabase checks the name with fs::exists. That follows links, so a dangling link looks free and SQLite creates the file wherever the link points. It then writes the pragmas and the system table straight into the final file. Callers like CreateStore add their table afterwards and remove the file on an exception. A crash or kill between those steps still leaves a store under the real name without its table. I'll judge "taken" by symlink_status, so anything under the name counts, links included. I'll also add a build-then-place path. The database is created under name + ".creating", the caller's build callback runs, the database is closed, and only then is it moved to the real name. A plain rename would silently replace a file that appeared in the meantime. So I use renameat2 with RENAME_NOREPLACE, and where the file system answers EINVAL or ENOSYS I fall back to link plus unlink, because a hard link cannot replace either. After placing, I fsync the folder so the rename survives power loss.

Edge cases around the working name matter. A leftover working file from an earlier stopped run is removed first; the intent is that a link there goes as a link and is never followed, which I should confirm RemoveFile does. If the working name is a folder I refuse outright rather than try to clear it. On failure the user should not see the ".creating" name or a bare engine code. To support that, CreateDatabase records the OS errno (via sqlite3_system_errno, or errno when no connection was made), and the build path also reads it from a still-open database. ENOSPC, EDQUOT and EFBIG become a new errDiskFull. EROFS, EACCES, EPERM, or a folder that fails access(W_OK), become errDiskIO with a read-only message. Anything else keeps its number with the working name replaced by the real one in the text. A small test hook reports the steps "working file", "built", "closed" and "placed", so tests can stop a creation at each point.

RepairDatabase currently runs integrity_check first and only looks at application_id when the file is whole. So a damaged file from another program falls through to the rebuild and gets rewritten. The application id sits in the header and stays readable even when later pages are damaged. I'll check it first and throw errRepairFailed before any integrity work. I'll also have the function return whether it actually rebuilt anything, false for a whole file, which means changing the declaration and any callers.

Recordset stepping binds the current keys and rowid into prepared next_/prev_ statements that compare positions. When a key field holds Null, as in rows written by another program, that comparison is unknown, while the order puts Null first. For that case I'll spell out the "after" and "before" conditions field by field with IS NULL / IS NOT NULL, and keep the prepared statements for the common case.

Bookmarks are the rowid. Bookmark() needs a current row. SetBookmark fetches by rowid through a lazily prepared statement, which release() must also reset, and raises a new errInvalidBookmark when the row is gone. Moves then continue in index order from there, so equal keys are each reached once. lastInserted_ becomes lastModified_ and is set after Edit too. LastModified throws "no current record" when it is zero. The StepCursor elsewhere gets the same pair.

In Update, the length check should skip fields left at their stored value during Edit. I'll also add SetStoredValue for carrying a read value into AddNew unchecked, tracked per field in asStored_ and cleared by SetValue, AddNew and Edit. Tests should pin down several things. A bookmark on the middle of three equal keys must return to it and step to its neighbours. A deleted row's bookmark must be refused. An over-long stored value must be refused as typed but accepted as stored. Repairing a foreign file must leave its bytes unchanged, and a whole file must report nothing done.